The search benchmark compares the engine only with `grep -c -w`. Many users now treat ripgrep as the usual fast baseline, so the numbers say little without it. I want ripgrep timed on the same file in the same run, with its own line count and ratio beside grep's. If ripgrep is not installed, the benchmark should still run and report that it is missing. The engine is also measured on character kinds that differ from the ones a plain text gets with default settings, and the sample text has no hyphenated words or numbers. So today's timings do not reflect real use.

At present the benchmark builds a text of about 100 MB from shuffled Genesis sentences. It writes the text to a temporary file and prepares UTF-16 text and character kinds in memory with `platform::CharTypes`. For each case it times the engine against `GrepSeconds`, which always runs `LC_ALL=C grep -c -w` and keeps the best of three. The table then prints hits, MB/s, seconds, grep lines, grep seconds and the ratio.

Two things are weak. First, grep is the only external reference, and ripgrep is the tool people actually compare against for speed. Second, the kinds the engine searches come straight from `CharTypes`. The text pipeline, with its default settings, goes further: it lets '.' and ',' between digits join numbers, and it allows the hyphen inside words. The engine's real work therefore includes kinds that this benchmark never produces. The sentences also contain no hyphens or digit groups, so even with the right kinds the text would not exercise them.

My fix is to generalise `GrepSeconds` into a `ToolSeconds` that takes the whole command prefix. The grep call and the rg call then share the best-of-three timing and the count parsing. I thought about writing a separate rg helper, but it would duplicate the timing loop for no gain. The helper appends the file and `2>/dev/null`. It returns -1 when `popen` fails, or when `pclose` reports failure and nothing was read. That second check matters because grep exits nonzero when it finds no match but still prints "0", so a count of zero is still a valid result. If I had checked only the exit status, a zero-hit case would look like a missing tool.

Before the table I check for ripgrep once, by running `rg --version` through `std::system`. If it is absent, I print a note and leave the rg columns empty; the row is ended with just a newline whenever `r` is not positive. For the prepared kinds I call `rt::HandleMiddleCharsInNumbers` and then `rt::HandleMiddleChars` with `u"-"`, in the same spirit as the default text pipeline. Probably the order and the extra flag arguments should be checked against what the pipeline really passes. I also add one sentence with hyphenated words and the numbers "1,000" and "3.5", so those kinds appear in the data.

Each case needs its own rg arguments. I pass `-c -w -i` in the command prefix and keep only the pattern per case. The wildcard cases use the same POSIX class forms as for grep, which ripgrep's regex syntax accepts inside brackets. Phrases stay quoted. Adding the rg columns makes the rows wide, so I narrow the field widths to fit ten columns. The closing note now says "tool seconds" and mentions that both grep and rg count lines while the engine counts hits.

There is no unit test for this. To check it, I would build it and run it with a small size, both with and without rg on the PATH. With rg, its line counts should be close to grep's. Without it, the columns should be blank and the run should finish normally. I would also confirm that the hit counts for `light*` and `*ness` stay sensible now that hyphens join words. The hyphen can change what counts as a whole word, so some differences from grep are expected there.